Recording a page into a display list works out the page's bounds again, even though the code that reads the page already has them. The list should use the same bounds the caller holds, so the recorded page and its pixel box cannot drift apart and the work is not repeated.

Today `RecordPage` creates its display list from `fz_bound_page(ctx, page)`. `ReadPage` in the other file already carries a `fz_rect& bounds`, which it probably fills from the same page before it calls `RecordPage`. That value likely feeds `PixelBox` later, so the page is bounded twice. If the two results ever differed, the list and the drawn box would disagree. I could cache the bounds inside `RecordedPage` and return them. Passing them in is simpler, though, and keeps one source of truth with the caller. So `RecordPage` takes a `bounds` parameter and hands it straight to `fz_new_display_list`. I also update the header comment to say `bounds` must be the page's bounds.

Every caller has to change. `ReadPage` passes its `bounds`, and any other callers still need checking. A test should confirm that the list's bounds equal the rect passed in and that recording and the grey/colour test behave as before.